The stale-temporary sweep keeps only the attachments listed by task files that parse. When a task file cannot be read or parsed, its attachments look unlisted, so the sweep can delete real attachment files. Until every task file is readable, it should leave "attachments" alone and raise a warning, because that data cannot be recovered once deleted.

Today the documented rule is narrow. The sweep removes stale temporaries under the walked folders, "attachments" included, and spares a file that a parsing task file under "tasks" lists as its attachment. A task that fails to parse, because it is mid-edit or malformed, lists nothing as far as the sweep knows. Its stored attachment, if its name ends like a temporary, then looks like leftover debris and goes. I'll make the protection depend on every task file parsing. While any one fails, nothing under "attachments" is removed. Trying to guess what a broken file lists would be fragile. The other folders are still swept as usual.

Silence would hide why files remain. So when a file under "attachments" is left only for this reason, I'll raise a warning through index::events with target "vostrel::ops::index", carrying the first failing task file's path and error. A test should cover both operations. It should check that while a task file doesn't parse, a listed file and an unlisted temporary under "attachments" both stay, "docs" temporaries still go, and the warning appears once. Once the task file parses, the old behaviour should come back. The comment above the sweep needs to state this rule.